Four item icons in the item painter read poorly at icon size next to the more detailed ones around them: the mugging loot bag (109), the scroll ink (146), the landmine (150) and the weapon case (188). Each is a few flat rectangles and ellipses. The bag looks like a lumpy sack with a box on it, the ink like a dark block with a stray white line, the landmine like a grey square on a green oval, and the case like a plain dark box. Redraw them so each is recognisable at a glance and matches the richer style of its neighbours.

Right now these four cases in `paintItem` draw with a handful of `Pen` primitives each. The loot bag is a `blob`, a rectangle and a darker band. The ink is an `rrect` with a rectangle for a neck, plus a line and a black triangle meant as a pen. The landmine is two ellipses, a grey square and a small red circle. The weapon case is a `box`, a rectangle for the handle, a dark stripe and a silver latch. Nearby cases such as psychedelics (182) layer highlights, loops and detail. Beside them these four look like placeholders, and the ink pot and case are too dark to separate from their backgrounds.

The cause is only missing detail and weak contrast, not a logic error. I will repaint each icon with the primitives I can see the file already using: `blob`, `poly`, `rect`, `rrect`, `ln`, `ball`, `ell`, `circ`, `dot`, `box`, and `cutRect` on the case. Using more of the same calls keeps each icon as plain code that sits with its neighbours, which is better than adding a bitmap or a new helper for four items.

For the sack, I keep the body `blob` at the same size but lighten it. A `poly` forms a gathered neck that flares upward, a red cord ties it, two thin seam lines run down the body, and gold `ball` coins lie along the bottom edge. The ink pot becomes a pale glass `rrect` with a blue-black fill and a lighter ink surface. It gets a stepped cap, a white glint down the left side, and a quill made of a shaft line, an `ell` for the vane and a thinner rachis. The landmine gets a lighter top and a row of six dark ribs along the rim. It also gets a pressure plate ellipse, a cap with a highlight, and a bright red light with a `dot` glint. The case moves to a lighter steel `box` with a seam, two gold latches, a top highlight, and a handle drawn as an `rrect` with a `cutRect` hole. That relies on `cutRect` clearing pixels in the handle; I should check it does that rather than fill, and that the order (handle, hole, then body) leaves the box edge clean.

The edge cases are geometric. Everything must stay inside the 32-unit canvas the other cases use. The quill tip reaches about y=1 and the coins reach about x=3, both within bounds. The sack coins sit at y up to about 28 with radius 2.4, so they end just inside the bottom. I use fractional coordinates freely, as other cases already do. The colours `gold`, `white` and `alpha` are already used in this function, so no new palette entries are needed. The case no longer uses `silver`, which is harmless. The case IDs and `break`s stay the same, so item lookup does not change.

Nothing outside these four cases should need to change. If icons are cached or pre-rendered into an atlas somewhere, that output probably needs regenerating; that still needs a look.

Tests for drawing code are thin. The useful one would render each of 109, 146, 150 and 188 and check that the output is non-empty and stays within the canvas bounds. If the project keeps image snapshots of the icons, those four snapshots should be updated on purpose, and the check should confirm no other icon's output moved.